The model-map file reader has two faults. First, it opens the file once for each section (the keys, the names, the maps). If the model program rewrites the file between those opens, the run fails or mixes parts of two versions. Second, a free note after the last block, such as "note: run of 2024-01-02", ends the run with "Cannot read maps". The reader should read every section from a single open. It should also read past trailing notes, so hand-annotated or freshly rewritten files load as they did before.

Today Read_Model_Map_File opens the path separately for the keys, the names and the maps. If the model program replaces the file between those opens, a later open sees a different file than the earlier ones. The run then either fails or builds its state from two versions. I mean to read the file once and parse every section from that one open. I prefer this to re-checking or locking the file between opens, because a single open leaves no window for a replacement at all. The second fault sits in the map parsing. After the last declared block, any further non-blank text is treated as a map line that cannot be parsed. The reader should stop once TOTAL_MAPS blocks are read and ignore what follows.

To test the single open from outside, I'll put an inotify watch on the file and count IN_OPEN events during Read_Model_Map_File. The count should be exactly 1. I also need to watch IN_CLOSE. The kernel merges an event into an identical one just before it, so open, open, open with no close between them could collapse into a single event and the test would pass wrongly. If inotify_init1 fails, the test skips. Reading the watch fd in a loop with IN_NONBLOCK drains every event, and I step through them by sizeof(inotify_event) plus len. The same test checks that model_maps[1] still holds 9 entries, so the one-open path parses correctly.

For the trailing note, the table in KeyAndHeaderRules gets a case with TOTAL_FILES 2 and TOTAL_MAPS 3 followed by a blank line and an indented note. It must read 2 files, 3 maps and 1 solution. The arrange driver reads the same files and the stored-template list. It probably goes through this reader too, so its tests should show that a CRLF note after the last block leaves the arrangement unchanged.